Three gaps show in the local back end's storage. When its data lives in a file, a restart produces a new payment provider secret, so a back end restarted on the same database should keep the one it had. Each back end leaves a temporary folder behind, and killed ones never clean theirs up. A start should remove only the folders of back ends that have ended, never a live one's or one still being made. And when start fails, callers learn nothing, so they should be told whether the database could not be opened or the port could not be listened on.

Today LocalBackend::start already takes an optional failure string, but every failure path returns nullptr without filling it in. That includes a database that cannot be opened, a demo seed that fails, and a port that is taken. The storage test can only check for null, and a runner that fails to start its back end cannot say why. So I fill the string in a single place and give each cause its own message. The wording matters because tests will compare it exactly. For an unopenable file it is "cannot open " plus the path, and for the private in-memory database it names that database instead. A taken port gives "cannot listen on 127.0.0.1:" plus the port. A failed seed gets its own message too.

The payment provider secret should belong to the database, not to one run of the process. Otherwise a folder kept across sessions, which FolderBackEnd::startLocal now points at a database under the folder, would see its payments break on every restart. I probably need to store the secret with the seeded data on first start and read it back on later starts. I should check how it is made now before deciding where it lives.

Temporary folders are the trickier part. Removing every folder with the prefix at start-up would wipe a neighbour that is still running. It would also catch a folder that another start has just created and not yet marked. So the rule is narrower. Folders without an owner mark are left alone. Folders whose mark shows a living owner are kept. Only folders whose owner has ended are removed. How "ended" is detected needs care. Probably the owner holds the mark in a way that lapses when its process dies, such as a lock, so that the mark's contents alone decide nothing. The test writes an arbitrary "1" into the ended folder's mark, and that folder must still go. This logic belongs in a small helper that the back end uses to make its folder, so it can be tested apart from the server.

A test in this file should cover each of these. It should start twice on the same file and expect the same non-empty secret both times. It should build a base folder holding one live folder, one unmarked folder, and one marked folder whose owner is gone, make another folder, and expect only the ended one to disappear. The live folder should keep its mark. It should also check the exact failure text for a bad database path and for a port that is already taken.

Elsewhere, startLocal passes the failure string through and keeps using the folder's database on both the remembered port and any free port. Its header comment should say that data persists until --fresh empties the folder.